The test fixture's Run helper repeats, step by step, the job download the shared sequence-creator fixture already performs: load the job, reset machine config and sequence data, rebuild both. Two copies can drift apart silently. The fixture should reuse the shared download so every suite exercises the same path.

Right now Run loads the job into store with LoadInto and fails the test with the error text if that fails. It then calls ClearSeqData on creator and ClearMachineConfig on config, and builds the machine config with CreateMachineConfig(0, -1, 0, "ZX", &e). Finally it empties found and returns CreateSeqData with the same arguments. That is a private copy of the whole download with no part data. The report-observer setup has been copied around the same way, and it is being moved into the shared header too.

I'll make Run a one-line call to seqtest::SeqCreatorTest::Download(job). The qualified call assumes this fixture derives from SeqCreatorTest, so that needs a check. I also need to confirm Download keeps every step: the LoadInto error expectation, both clears, the same 0/-1/0/"ZX" arguments, and clearing found before sequence creation. Otherwise findings from machine-config creation would leak into the results. The existing tests in this file, passing unchanged, are the real check.